When a word search generation hits its time limit, the puzzle left behind should be exactly the words placed in the last attempt: each letter in the grid belongs to a word that is still listed, and nothing is filled in. Generation is about to start over on the grid after dead ends, so stale letters or stale entries must not survive that.

The time-limit test currently only counts non-empty cells in the top-left 20 by 20 area and asks for at least five letters. That was enough while an attempt only ever added words. Now `PlaceWordSearchWords` clears the grids and resets `WordEntries` when a word keeps failing, and `PlaceWord` refuses a word that would lie entirely on another word's letters. A letter count would still pass if a restart cleared the entries but left old letters behind, or the reverse.

So I check both directions over the full 31 by 31 grid. For every entry with non-empty `gridText`, reading it back with `ReadEntry` must give that text, and I mark its cells in a `Grid<int>` by stepping with `kDirectionSteps`. Then a cell must be non-empty exactly when it is marked. Entries that were never placed are skipped. This also shows that no random fill ran after the timeout. The timing and yield checks above stay as they are.